The adapter tests only check that talk addresses and a handful of bus command bytes are refused. Other things only a real GPIB board can do are not pinned down: turning REN off and clearing every unit at once on a Prologix, and addressing the adapter's own address 0 as if it were a device on either adapter. A caller should get a clean error (ECAP for a missing capability, EARG for a bad address) with nothing sent over the link and no events, so a program cannot think it reset or addressed something it did not.

Right now the refusal test walks each adapter profile over a fixed list of command strings. For each one it sends them through `SendCmds` and expects ERR, `iberr` equal to ECAP, no new writes on the link, and no new events. That covers talk addresses and bus commands such as selected device clear, device clear, local lockout, go to local and serial poll enable. It says nothing about the non-`SendCmds` entry points. `ibsre(0, 0)` asks for REN off. `DevClear(0, NOADDR)` asks to clear every unit. `Send` and `DevClear` can also be aimed at address 0, which belongs to the adapter itself and is no device's address.

These cases differ by adapter, and their errors differ too. On a Prologix, REN off and a clear of every unit are things it probably cannot do, so they should be ECAP. On the AR488 I expect both to succeed. Sending to 0 or clearing 0 is a bad argument on both, so EARG. A flat list of strings with one expected error cannot say any of that. So I'm turning the cases into a table. Each row has a description, a callable taking the `AdapterDriver`, and an expected error per adapter, with -1 meaning the call should complete. The old strings other than "?E" become rows through a small helper that wraps `SendCmds`, so their coverage stays. I'm also adding "?%E", a talk address after listeners, so a refusal can't depend on the talk byte coming first.

I pick the expected error by comparing the profile pointer with `adapters[0]`, which this test treats as the Prologix. A name field or flag on the profile might be cleaner, but that would reach into the profile type just for a test. The comparison is enough as long as the array order holds, and the trace names the profile if it ever drifts. When a row expects success I only check that ERR is clear and move on. I don't assert anything about writes or events, since a real REN off or clear will write to the link.

The trace string changes from the raw bytes to the row's description. Control bytes like 0x04 printed badly in failure output anyway. Separately, further down, `EXPECT_EQ(now, touches)` sits under a brace-less `if`. gtest's EXPECT macros expand to a construct that can trip dangling-else warnings, so I'll brace that body. Behaviour stays the same.

The driver itself may need changes for these rows to pass: rejecting address 0 with EARG before anything is written, and ECAP for REN off and clear-all on the Prologix profile. That needs a look in the driver sources. The key property for every refused row stays the same as before. The error code must match, the link's write count must not move, and no events may be emitted, so the refusal happens before any byte leaves.